The test helpers that build TIFF files describe each file with a struct whose name, TiffSpec, does not say what it holds. It actually holds a layout: dimensions, bit depth, byte order, strips or tiles, planarity. Give it a clearer name throughout the test code. Every test should keep building the same files.

In this reference helper, TiffSpec holds width 16, height 9, 16 bits and a bigEndian flag, among other fields, and writeTiff takes a const reference to it. Based on that flag, it opens the file with libtiff as "wb" or "wl". There is a second helper in another namespace with its own struct of the same name, which has bitsPerSample, planar, tiled and icc fields. Its writeTiff returns a byte vector. "Spec" sits awkwardly next to JpegSpec and does not say what varies. The test tables, such as "chunky strips", "planar tiles" and "big-endian", are all really enumerating layouts. So I rename the struct to TiffLayout in both helpers and keep the fields exactly as they are.

It is a pure rename, so nothing about behaviour moves. A type alias would keep the old name alive and defeat the point. The work is mostly in the callers: using-declarations, the lambdas in the codec tests, the sample-file generator, tiff16 and tiff8 in the file-info test, and the ref:: uses in the CTiffFile, resolution-patch and save tests. If the build compiles and the existing tests pass unchanged, that pins it down. No new test is needed.